Some of the test and help source no longer matches the project's formatter style. It has over-long lines, braced initializer lists that are not aligned, and one-line function bodies. Reformat it so a formatter run produces no changes, and keep behaviour exactly the same.

In this test file, two loops break the layout the formatter would produce. The initializer list in SkipExemptLinesAreWholeLines is wrapped by hand at a point the formatter would not choose. In the ShortcutWords test, the loop with EXPECT_FALSE is a single line that runs past the column limit. The help source has similar problems: the kGeneralHelpOrder table has uneven column padding, one PrintGreenWords call is too long, and PrintHelpSeparator, Command_htmlhelp and Command_pdfhelp have bodies on a single line. I will apply the formatter's output exactly rather than hand-tune the lines, because hand-tuning would drift again on the next run.

This is whitespace only. The string literals, the order of the words and the assertions do not change, so the tests should check exactly what they checked before. The one thing to verify is that the multi-word help string stays one literal and is not split into pieces. After that, rerunning the formatter should leave these files untouched.